The main-form tests find widgets by their raw form object names, so "Button2" is the save button, "SpeedButton2" starts a new canvas, "ScaleCombo" is the zoom list, "pnlBitmapLayer" is the photo panel, and so on. Reading a test means keeping the form's naming in your head, and a typo or a misremembered number fails only at run time. I want every widget the tests touch to be referred to by a name that says what it does. The tests should keep checking exactly the same behaviour against the same widgets.

Today the save tests in this file use the form's own object names directly. Every save goes through Click("Button2"). The zoom list is Find<QComboBox>("ScaleCombo"). The new-canvas button is "SpeedButton2", the opacity slider is "LayerOpacity", and the photo panel is checked with Shown("pnlBitmapLayer"). Nothing in those strings says what the widget is. Someone reading SaveWritesOnlyBmpNamesAndABareNameGetsTheExtension has to already know that Button2 saves, and a wrong digit still compiles and only shows up as a failed lookup.

The cause is that the tests have no vocabulary of their own. Each test file uses the designer names inline. The other test files show the same pattern at a larger scale: the soak test's consistency check compares "BitBtn4", "BitBtn5", "pnlText" and "Panel6" against the selection, and the startup test lists ten visible and eight hidden names by number.

I will replace each literal with a named constant that describes the widget's job. That means kSave for Button2, kZoomList for ScaleCombo, kNew for SpeedButton2, kOpacitySlider for LayerOpacity and kPhotoPanel for pnlBitmapLayer. The other files get the same treatment at the same time: kDelete, kRotate, kBringUp, kSendDown, kFlipHorizontal, kFlipVertical, kAddPhoto, kAddClip, kAddColorBar, kAddText, kHelp, kExit, kSetBackground, kTextPanel, kBarColorPanel, kRemoveMask, kNextMaskPage and kPreviousMaskPage.

I could instead rename the widgets on the form itself. That would change what objectName() returns for the real form, though, and other code probably relies on those names; that still needs a look. Keeping the form untouched and mapping in the test support is the smaller, safer move. A second option is accessor methods on the fixture per widget, but Click, Shown and Find already take a name, so plain string constants fit the existing helpers without changing their signatures.

The constants have to live in the shared test support that MainFormTest and SoakTest both see, probably next to the fixture header. They have to be usable where a const char* is expected, because the startup test iterates them in a braced list of const char* and the soak test picks one with a ternary, as in chance(50) ? kBringUp : kSendDown. The mask thumbnails follow a numbered pattern, "Image2" and "Shape2". For those, the startup test compares objectName().toStdString() against MaskThumb(2) and MaskThumbFrame(2), so those need to be small functions returning std::string rather than constants. The lambdas in the save-at-zoom test that reach widgets through the dialog object, such as d.Button2->click(), use members and not lookups by name, so they stay as they are.

Each constant has to map to exactly the string it replaces, or a test silently starts testing a different widget. The save tests still expect the same dialog title "存储为图片", the filter "Bmp |*.bmp", the refusal message, and three save requests in the folder test. Nothing about the assertions changes. Passing tests alone do not prove the mapping is right, since swapping a pair such as kBringUp and kSendDown in the soak test's ternary would still pass. A wrong mapping would most likely show up as a failed Find or a Shown mismatch in the startup test, which already checks eighteen toolbar and panel names.